This test file has drifted from the project's clang-format style. Some lines run past the column limit, some break where the whole statement would fit on one line, and the trailing comments in the value-box table are padded unevenly. A format check or a reformat-on-save gives noisy diffs that hide real edits. The file should match the formatter's output exactly, the same as the other sources being tidied now. Nothing the tests do may change: the same boxes, messages and screenshot names.

The file walks the windows of each language. It reports unspaced signs and cut captions. When TRAMELO_SHOTS is set it saves screenshots. It checks that every text box either refuses characters its storage page lacks or is listed in kValueBoxes. Several places do not match what clang-format produces. The ADD_FAILURE that reports a box which "stores a text without refusing what its page lacks" sits on one line that is too long. The w.grab().save call is split across two lines although it fits on one. The single-statement body of if (clock) in the Transfer services lambda shares a line with its condition, and its ClockTransferCommands arguments are aligned to that position. The trailing "// options", "// module, message" and "// presets, clock, list" comments in kValueBoxes are padded one column wider than the formatter wants.

The cause is probably that these lines were edited by hand before the current formatter settings applied to the whole tree. The other sources show the same kind of rewrap: the options field table, CycleClick's parameters, the degree-string test expectations, and the caption helpers. I'd rather take the formatter's exact output than hand-tune a layout that the next format run would undo. A format check can then stay strict.

Each change must be layout only. In the failure message, the stream operands and the literal text must stay byte for byte the same. The split goes between operands, never inside the string. The kValueBoxes entries and their order stay the same, because the test looks them up by name after stripping the array index. Only the whitespace before the comments and before "TxtBeeps" changes. The screenshot path pattern "%1/%2%3-%4.png" and its arguments stay unchanged. The two lambdas passed to ClockTransferCommands, and the trailing true, keep their order. Only their indentation follows the condition's new line break. No include, name or condition changes.

No new test is needed, because behaviour must not move. The walk should report exactly the same failures, or none, for every language. It should write the same screenshot files when the variable is set. Running clang-format over the file afterwards should leave it unchanged. That is the real check that the layout now matches the configuration.